The two cheat messages on the town screen, for riches and for freeing prisoners, still go into the campaign log as hard-coded Chinese text. Players running the English interface see them untranslated while the rest of the log is moving to English. Both lines should follow the chosen language and keep their colour markup and the town name.

Today, when the riches or prisoners cheat fires in TownScreen::OnEvent, the format string for the log line is a Chinese literal wrapped in Gbk(). It is filled with the town's name through snprintf into a 160-byte buffer and passed to AddLogEntry. Elsewhere the project is moving user-facing strings behind a language lookup: Sentence, InterfaceText and DisplayName for English. This screen's strings need the same treatment. I plan to route both through ScreenText with a key (LOG_CHEAT_RICHES, LOG_CHEAT_PRISONERS) and the Chinese text as fallback, so nothing changes for Chinese players.

The English text must keep the @RGB colour commands and exactly one %s, because snprintf still fills it with rules::Name(*town_). The English entries probably need matching keys, which I still have to check. English text is longer, so I should confirm it fits in 160 bytes. If it is cut off, snprintf truncates it quietly. A test should check that each key gives a format with a single %s in both languages.